Framing a run computes a CRC16-XMODEM over bytes 0 to 509 of every 512-byte sector. Today that is one call per sector, and there is no benchmark of this pattern. We want a batched form that takes many sectors in one call, and a benchmark that measures its throughput over a 64 KiB run.

The benchmark file currently measures only BM_crc16_xmodem, with single buffers of 510 and 0x10000 bytes. The framing path does not hash one long buffer. It hashes the first 510 bytes of each 512-byte sector, so the existing numbers do not reflect per-sector overhead. I am adding a strided batch routine, crc16_xmodem_blocks. It takes a base pointer, the length per block, the stride, the block count and an output array. This lets one call cover a whole run and leaves the implementation free to interleave sectors. That approach fits the real access pattern better than looping over the single-buffer function.

The new benchmark builds 128 × 512 bytes with sample_bytes. Each iteration writes one CRC per sector into a stack array and passes that array to DoNotOptimize. It reports bytes processed as 128 × 510, not 512, so the figure stays comparable with the 510-byte single-buffer case. The header declaring crc16_xmodem_blocks must change too. A unit test should pin down that each output equals crc16_xmodem over the matching 510-byte slice, and that the two trailing bytes of each sector do not affect any output.